Today, pressing Ctrl-C in the command-line runner, or sending it SIGTERM, ends the process immediately. Rows already computed but not yet written are lost, and a temporary file, such as the one used to probe the output, can be left behind. I'd like either signal to behave like the desktop program's Cancel button. The run should stop after its current step, write what it has as whole rows, say on standard error when it was cancelled, and exit with a distinct cancelled status. If the signal arrives before the run starts, nothing should run.

Right now the process installs nothing for SIGINT or SIGTERM, so the default action kills it wherever it is. That can happen in the middle of a step, during periodic writing, or while the output is being probed before the run, which leaves a temporary file. RunAndWrite already writes the remaining in-memory rows after the controller returns, and StderrObserver::ProcessEvents runs between steps and can set md.StopRun. So the clean way in is to let a signal only set a flag and have the observer turn that flag into the same stop the desktop Cancel uses. The alternative of writing rows from inside the handler is not async-signal-safe. I'll add a scoped RAII class that installs handlers with sigaction and keeps the previous ones so the destructor can restore them. The handler only sets a volatile sig_atomic_t, and I use SA_RESTART so that an in-progress write continues instead of failing with EINTR. Run needs to create it at the very top, before the output probe.

There are a few edge cases. SteadyStateTime currently infers a steady state whenever the step loop ended before passing the stop time, and a cancel ends the loop early in the same way. The observer therefore has to record cancelled_ and exclude that case, otherwise the report would wrongly claim a steady state. A cancel requested before RunAndWrite begins should print a message and return ExitCancelled without constructing the controller. After a cancelled run, the rows still get flushed, the message states the time reached, and the return value is ExitCancelled rather than ExitOk. An error raised by the run still takes precedence.

The test should spawn the CLI in the background, wait until /proc shows the handler caught, and then send each signal. It should cover both periodic chunked writing and the end-of-run whole-file write. It should check the cancelled exit status, that the file holds whole rows, and that no temporary file remains.